The renderer keeps a second full-window canvas holding the composed scene (the background composite with the panel layers blended over it) just so that each frame can wipe the last stage drawing. At large scales that is a whole extra window of memory to allocate, fault in and fill. On top of that, the settled logo is blended from quarter-pixel-shifted copies that carry all of the glow's mostly empty padding. I want the same picture, frame for frame, with less memory and less per-frame blending work, and no slower first frame after a scale change.

Today `blend_layer` blends the top bar, right column and bottom bar layers into `UiState::scene_canvas`, a window-sized pixmap that `apply_scale` recreates and pre-faults with `fill(0)` next to the frame, backdrop and composite canvases. The frame is then probably rebuilt from that canvas before the stage is drawn. But only the stage area and the pulse box change from frame to frame. Everything else in the full copy exists just to restore those two regions.

My plan is to compose the scene straight into `frame_canvas` and copy out only the rectangles from `stage_area_rect` and `pulse_box_rect` into two small `KeptScene` records, each holding its pixels and its device x, y, w, h. Each frame then restores those rectangles before drawing the stage again. `apply_scale` resets both records, and it sizes the stage one up front so that its pages get faulted in too. I move that faulting onto its own joined thread so it runs beside `build_background_layer` and does not wait in line. The hard edges are empty rectangles and the canvas edge. A zero width or height must still leave a valid pixmap of at least 1×1, with w and h clamped to 0 so nothing gets copied. The copy code assumes both rectangles lie inside the canvas, so that needs checking against the layout code.

For the logo, each shifted copy is trimmed to the box of its non-zero pixels and stored with its offset inside the untrimmed copy. `draw_logo` adds that offset to where it blends. An entirely empty copy becomes a cleared 1×1 sprite.

Tests should pin three things down. Restoring the kept rectangles after drawing a stage gives back exactly the composed scene. A trimmed sprite blended at its offset matches the untrimmed blend pixel for pixel. An all-zero pixmap yields the empty sprite.